Responses held in memory have no size limit today. A huge body, or a small gzip body that inflates to something enormous, can use up memory. Bodies kept in memory, and what compressed ones inflate to, should be capped. Past the cap the request should fail with an error. Bodies written to a file stay unlimited.

Today a body with no data handler and no download path is appended without bound into rawResponseData. When inflating is deferred, the whole compressed body is inflated at the end, also without bound. I am adding a maxResponseDataSize cap. Incoming appends are checked against it. The decompressor gets a room argument for streamed inflation. A completed compressed body is inflated once into a separate inflatedResponseData_ under the same limit, rather than inflating again each time responseData() is read. The separate member keeps the raw bytes intact.

Because the inflated body now lives in its own property, it has to be cleared wherever the raw body is reset. startRequest clears it for retries and redirects. cancelLoad clears it alongside the raw data when an in-memory download is incomplete. Cached responses clear it too. Otherwise a stale inflated body from an earlier attempt would outlive the new one. Tests should check that a restarted or cancelled request returns no old inflated body.